Every switch and text option of the command-line tool is written down twice: once as a field of the parsed command line, with its default, and again as an entry in the table of options that parses and documents it. Adding or renaming a switch means editing both places and keeping them in step by hand, and nothing catches a field without an option or an option aimed at the wrong field. I want each such option declared once, with its field following from that single declaration, and the tool's behaviour and help left as they are.

Today CommandLine spells out plugin and out_dir as strings and cancel, freeze, visible_only, keep_order, compress, quiet, json and help as bools, all but cancel with a comment on its meaning. Separately, kOptions in the parser names each one again through SetFlag<&CommandLine::...> or SetText<&CommandLine::...>. Four options that read a value of their own type (format, scale, axes, max_document_size) are inline lambdas in that table. The duplication is the cause: the struct and the table can drift, and the comments live in the struct while the help text lives in the table.

I plan one list of options, included both into the struct and into the table, with separate macros for flags, texts and value options. In the struct a flag becomes a bool defaulting to false and a text an empty std::string, which matches today's defaults; value options expand to nothing there because their fields have their own types and defaults (uint64_t{1} << 30, 1.0f, {1, 2, 4}), so those stay hand-written with their option names in the comments. output also stays hand-written. For the list to refer to the value readers, the lambdas become named functions: ApplyFormat, ApplyScale, ApplyAxes, ApplyMaxDocumentSize, keeping their error texts word for word. A macro list beats static checks or a second table because C++ cannot derive fields from a table.

Other code that reads these fields should still compile, since the names stay; that needs a look. Tests should pin each flag and text landing in its field, the value options' error messages unchanged, and the help output probably unchanged in its wording and order.